Several source files each hard-code their own magic flash-table entry numbers for the check/edit counters, day and all sums, archive pointers, journals and pointer table. One is even defined twice, in separate files. These should be named once in a shared place, so that a layout change or a typo cannot make the files disagree about where data lives.

At present this file keeps a private kCheckEditCountersEntry of 26 in its anonymous namespace. ClearSetChecEditCounter passes it to FlashAddress and writes kCheckEditCountersSize zero bytes there. Other files do the same with their own constants. kEventJournalEntry = 174 appears in two of them. Nothing ties these numbers to the table behind FlashAddress, so the files can drift apart. I am putting one flash namespace next to the FlashAddress declaration in the shared header. It names every entry the program touches, and each call site refers to it. I am not adding a wrapper function per entry, because FlashAddress already does the range check. The only exception is sensor records, which are indexed. They get SensorRecordAddress, which accepts positions 0..5 and throws std::out_of_range otherwise.

Here I drop the local constant and use flash::kCheckEditCounters, which keeps the value 26. The byte count stays local. A test should check that each named entry still resolves to the same address as its old number. It should also check that SensorRecordAddress rejects -1 and 6.